When the delivery ledger is on, the download step finds the terminal's ledger entry by MAC on its own. It cannot use a terminal the caller has already looked up, or the terminal's mark. It also cannot report records that are written though the terminal no longer counts them as new, or records that were delivered before and are written again by an all-records run. Payroll needs both counts to judge the output.

Today the download input carries the ledger, the MAC, the reader and the records, but no terminal or mark. The writer always calls ledger->Terminal with the MAC and reader details, then checks the keys against what was delivered. Because the caller will now look the terminal up itself, to catch the same terminal listed twice and to pick the fetch range, the input needs to carry that terminal id. It keeps -1 to mean the writer falls back to looking it up by MAC. The input also needs the terminal's mark, so CheckKeys can use it and so a mark of 0 or less can trigger matching against rebuilt backup lines.

For reporting I add newCount. When the whole log is fetched in stored order, the records before the last newCount are the ones the terminal no longer counts as new. The value -1 means unknown, and then nothing is counted as older. The result gains olderWritten and deliveredBefore. Both are counted only for records actually written, never for rejected ones. Tests should check these two counts, including the newCount = -1 case.